The leftovers scan reports a vendor folder such as "Adobe" as a leftover even while "Adobe Photoshop" is installed, so cleaning could delete data that a live application still uses. A name should stay when an installed application's name matches it whole, not only when it matches that name whole.

Today `Installed::claims` tests the key against each installed name and vendor with `nameMatchesWhole(key, name, true)`, in that one direction only. A short folder name like "Adobe" is not claimed by "Adobe Photoshop" unless the match is symmetric. I could add a special prefix rule, but the simpler fix is to run the same whole-match test both ways inside the `whole` lambda. That lambda is applied to `names_` and to `vendors_`, so the reverse check covers both. The identifier-vendor check below it does not change. The comment on `claims` and the scan service's description of what is not a leftover both need to give the "Adobe" example.

There is an edge case. Matching both ways keeps more names, and it could keep a short generic key that many names contain whole. That errs toward keeping files, which is the right way to err for a cleaner. A test should install "Adobe Photoshop" and check that "Adobe" is not reported. It should also check that an unrelated name is still reported as a leftover.